Renaming an item in the project tree is unreliable: while the name is being typed, the tree often rebuilds itself and the inline editor disappears, losing the edit. Renaming should stay undisturbed until committed, and open document views should reflect project changes made from the tree.

Right now ProjectTreeDock::Rebuild always clears and repopulates the tree. Opening an inline editor moves focus, and focus or window changes probably lead to MainWindow::ScheduleRefresh, which does a full RefreshAll that likely rebuilds the tree. That destroys the QLineEdit mid-edit. I am fixing this in two places. In Rebuild, I return early when the application's focus widget is a QLineEdit inside tree_. Nothing is lost by skipping, because committing the rename emits projectChanged, and that triggers a fresh rebuild. Separately, I split MainWindow's refresh. The existing full path becomes ScheduleFullRefresh, used for repaintRequested and progressShown. ScheduleRefresh becomes a light pass that only updates the status bar, window title and command states, guarded by its own statesPending_ flag.

The projectChanged handler also calls ModelChanged on every open document view, so renamed items show up there. I still need to check which other callers of ScheduleRefresh really need a full refresh. A test should start an inline rename, force a refresh, and check that the editor survives. It should then commit and check that the tree and the views show the new name.